Under Wine, the Windows test root claims the whole Wine prefix as its folder, so anything a test writes there lands in the real system. Only one root may exist at a time, which rules out tests that hold two installers at once. Entries left in C:/Program Files survive the test. The shell folders the sandboxed registry points at may not exist. Each root should get an empty folder of its own that goes away afterwards, roots should nest, and Program Files should be cleaned like the other watched folders. The tests should name the profile the same way on both platforms.

Today the Windows TempRoot sets host_ to "Z:" joined with WINEPREFIX, so root.host() is the Wine prefix itself. A test that writes a file under host() writes into the live system, and nothing cleans that up. A single global `current` snapshot holds the folder listings, the hosts file and a RegistrySandbox. The constructor throws "one TempRoot at a time on Windows" when a snapshot already exists. WatchedFolders builds the profile path from USERNAME, falling back to "root". It watches C:/, C:/windows, the profile, its Desktop and its Start Menu/Programs, but not C:/Program Files, which is where an installer most likely puts things.

The cause is that host() means two things. In the emulation it is a folder laid out like a prefix, with hives and drive folders. On Windows the system is simply the system, and drive C is its own. So host() should only be a scratch folder there. I create a fresh folder under temp_directory_path, named from random_device plus the attempt number. I retry when create_directory fails and throw once attempt goes past 100. The destructor runs remove_all on it. I also add drive_c() returning "C:", so tests reach drive C through that and not through host().

For nesting I could keep a single slot and just drop the throw, but then an inner root would overwrite the outer one's snapshot. Instead, snapshots becomes a vector used as a stack. The constructor pushes, and the destructor works on back() and then pops. That relies on roots being destroyed in reverse order, which holds for roots scoped as locals or members. Whether one RegistrySandbox nests inside another correctly still needs a look. I also add C:/Program Files to the watched list. Because the profile now moves from index 2 to 3, the shell-folder code must use WatchedFolders()[3], and the Desktop and Start Menu/Programs entries move to [4] and [5].

The registry's shell folders point at Desktop and Start Menu under the profile. Those folders may not exist in a fresh prefix, so I create them with create_directories and ignore the error. The profile listing is taken before that, so any folder made here counts as a new entry of the profile and is removed at the end with the rest. A folder that already existed stays. The destructor still cleans deepest folders first, so removing the profile's new Desktop cannot race with the cleaning inside it.

The profile name should come from one place. I define win::ProfileUserName here for Windows, reading USERNAME with "root" as the fallback, and WatchedFolders uses it. That lets shared tests name the profile folder the same way on both sides; where it is declared needs checking. The tests that wrote hand-made hives into root.host() plus "/system.reg" or "/user.reg" no longer make sense on Windows, because the host folder holds no hives. Those byte-for-byte, edited-hive and malformed-hive tests move into the POSIX registry test. They bring Sz, Set and UserHive with them, and the shared registry test drops its system_root and registry_text includes.

Tests should pin down several things. Two TempRoots can be alive at once, and each has its own empty host() that is gone after destruction. A file left in C:/Program Files by a test is removed when the root ends, and so is a new entry in each of the other watched folders. The Desktop and Start Menu paths stored in the sandboxed registry exist while the root lives. The hosts file is restored to its saved contents. drive_c() is "C:".